Every domain check that looks up a label in one of the four TLD tables (infrastructure, generic, country-code, local) goes through the native `arrayContains`. That function calls back into Java's `Arrays.binarySearch` on every lookup, even though the tables never change after the initialiser fills them and their contents are known on the native side. This makes TLD validation needlessly slow, especially for the 1201-entry generic list. Lookups in these tables should be answered natively, with exactly the same results as `Arrays.binarySearch(table, key) >= 0`. Lookups in any other array should behave as they do now.

Today `arrayContains` just wraps `f.call(Arrays_binarySearch, sortedArray, key) >= 0`. The four tables are `LiteralTable` values built from C string arrays: `tld::kGeneric`, `tld::kCountryCode`, and two inline arrays for "arpa" and the local names. `table_of` copies those literals into a fresh `String[]` with `aastore`. So the labels that end up in the Java array are exactly the labels I already hold natively. The field is private and `getTLDEntries` hands out copies, so once the array is created nothing rewrites it. If I can recognise that specific array, I can binary-search my own C labels and skip the JNI upcall.

To recognise the array I have to keep its identity, not its contents. I'll wrap each table in a `TldTable<N>` that holds both the label array and the `LiteralTable`. `table_of` will then store a weak global ref to the array it just built. A weak ref rather than a strong one means I don't pin the array, and `IsSameObject` against a cleared weak ref can't match a live argument. I'll keep the ref in a `std::atomic<jweak>` and swap it in with `exchange`, deleting any earlier ref. That way a re-initialisation, or two racing threads, neither leaks nor leaves a dangling ref. Deriving from `GlobalRefHolder` gives me `release` to drop the ref at unload. Comparing the contents instead would cost as much as the search itself, so identity is the right key.

The native search has to reproduce `String.compareTo`, which orders strings by UTF-16 code units with a shorter prefix sorting first. My labels are ASCII `const char*`. I'll compare each code unit against the label byte read as unsigned char. `std::binary_search` needs a comparator for both argument orders, so I'll write `less` and `greater` separately, each stopping at the label's NUL or at the end of the key. An exact match returns false both ways, which counts as equal. The tables are sorted in `compareTo` order, and I'm relying on that sortedness just as the Java call did.

Edge cases: a null array or null key must still reach `Arrays.binarySearch`, so it throws exactly as before. The fast path therefore runs only when both are non-null. There is one exception. An empty, non-null array returns false for any key, including null, because `binarySearch` over zero elements never calls compareTo and so never throws. That's why I check the length first. Matching the array by identity only works after `table_of` has run. Before that, the weak ref is null, `is` returns false, and the upcall runs, which is still correct.

The `static_assert` on `size()` keeps working, because `TldTable` exposes a `constexpr size()`. Class template argument deduction infers N from the `std::array` reference, so I'll hoist the two inline arrays into named `constexpr` arrays. `labels_` is a reference and must not point at a temporary. `table_of` has to take the `TldTable` by non-const reference, since it now records the array. I should check that every caller passes one of these four objects.

Tests should cover membership and non-membership in each table. They should include keys that are a proper prefix of a label or extend one, keys with non-ASCII characters, and keys above 0x7F that compare greater. They should check that an empty array gives false even with a null key, that null inputs with non-empty arrays still throw as before, and that a copy from `getTLDEntries` with the same contents gives identical results through the fallback.